Several source files break the project's formatting conventions. Some lines run past the column limit, some short statements and bodies are laid out differently from file to file, and include order is uneven. I want the code reformatted to one consistent style so that reviews show only real changes. Behaviour must not change at all.

In `NamedAttributes`, the code collects every attribute that has a non-empty name. It then uses `std::stable_partition` twice. The first call moves the geometry attributes (x, y, width, height) after the others. The second call, run on that tail, moves x and y after width and height. Two lines here are longer than the rest of the codebase allows: the single-line `position` lambda, and the first `stable_partition` assignment to `sizes`. I will give the lambda's body its own line. I will break the `sizes` assignment after the `=` and leave the inner one-line lambda intact. Splitting the arguments instead would scatter a short predicate.

The same pass reaches other files. Constructor initialisers that fit get joined onto one line. One-line member functions get expanded into full bodies. Long conditions and initializer lists get rewrapped. Includes get sorted. I must not reorder or rewrite any expression, because the partition order matters to callers. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.